Every time the schedule page's state changes, it tears down its whole body and builds it again. That happens when the user taps a day, picks a time, changes the length, starts or finishes a save, or gets a reminder-permission result. Rebuilding like this loses focus, scroll position and any pressed state, and it makes the page flicker. The page should be built once and then only update what it shows, the same way the settings page now does. Its visible behaviour and its public accessors should stay the same.

Right now ScheduleBody keeps a PmPlace and a QPointer to the current content widget. rebuild() throws that content away and calls build() again for every change. The busy action is a plain QString that setBusy() changes, and each change also triggers a rebuild. So every small change replaces every DayToggle, the TimeBox, the minute chips, the summary, the Save button and the reminder block. The inner classes take their state only through their constructors: a DayToggle gets its on flag and a TimeBox gets the time string, with no way to change either later. That is the reason the page rebuilds in the first place.

I'm following the pattern the settings screen already uses. build() runs once and keeps pointers to the widgets that stay in a View struct. A new render() then writes the plan, the busy key and the reminder flags onto those widgets. The busy state moves into a PmBusyKey, and its changed signal calls render(). busy() is now computed from that key, so its definition moves out of the header. DayToggle needs a setOn() and TimeBox needs a setTime(). Both classes become private nested classes of ScheduleBody, which lets View hold pointers to them; that means pulling them out of the anonymous namespace. The reminder block can be on, off, or have a test button. I hold its layout and its spacer items so render() can show or hide each button and collapse the gaps. The other way would have been a separate holder widget for each state, but that adds more widgets than this needs.

Tests should check that a day, time and chip keep the same widget across taps while their checked state and text follow the plan. They should also check that busy() still reports the running key, and that the reminder buttons and their spacing change correctly between states without anything being rebuilt.